The test-data code that writes sample bitmaps describes each picture by creating a spec and then assigning its width, height, depth, compression, masks, colour table and pixels one line at a time. Several files also keep their own copy of a loop that fills a colour table from an index function. This makes each case long and hard to scan, and it hides which fields a picture really sets. Later cases even inherit settings from a mutated earlier one. I want each generated file described compactly in one place, with the exact bytes written staying the same.

Today WriteBitmaps builds every sample but 24bit.bmp, which comes from Bmp24, by declaring a BmpSpec, setting members one by one, and calling WriteFileBytes on the joined path with WriteBmp of the spec. Palette fills a vector with a hand-written loop. Some cases reuse an earlier spec. The 32-bit v5 bitfields file mutates the 16-bit one, so it silently keeps its width, height and compression of 3. The RLE4 file copies the RLE8 spec. The escapes file overwrites the RLE8 spec's pixels. SmallDib also assigns fields before calling PackedDib. None of this is wrong, but it is verbose, and a reader has to trace earlier statements to know what a picture contains.

My plan is to describe each picture as a single BmpSpec with designated initializers. A small local lambda, write, takes a file name and a spec and does the path join, WriteBmp and WriteFileBytes. Palette becomes one call to a shared ColorTable(n, generator) helper. That helper is probably the same one the other test files now use in place of their own Table and ColorTable loops. I prefer this to keeping the mutate-and-reuse style, because that style is exactly what hides state. I also prefer it to adding more per-file factory functions like the Plan and PaletteLayout helpers that other files are dropping. Designated initializers make every non-default field visible right where the file is named.

This depends on a few things I still have to confirm. BmpSpec must stay an aggregate, and the initializer order must follow its member declaration order. The uses here assume that order is width, height, bitCount, compression, headerSize, masks, colorTable and pixels, with gapBeforePixels somewhere after height and before pixels. I need to check the struct declaration. The omitted members must also have the defaults the old code relied on. The gap file and SmallDib never set bitCount yet pack 24-bit rows, so the default is probably 24. The header size is probably 40 unless stated. The project must also build as C++20 for this syntax.

Dropping the inheritance means I have to state what used to come along implicitly. The v5 file must spell out compression 3 along with headerSize 124 and its own masks. The RLE4 file must restate width 8, height 4 and Palette(16). For the escapes file I keep rle8 as a const spec, copy it into a separate spec and change only the pixels. That keeps its dimensions and table without touching the original. Palette's entries must stay exactly i*17, 255 - i*17 and 7.

The loop over 1, 4 and 8 bits keeps the table size rule: 2 entries for 1 bit and 16 otherwise. It also keeps the negative height of -3 and top-down packing. The OS/2 core case keeps headerSize 12 with bottom-up rows. The huge-claim file keeps its 65500 by 65500 claim with only two pixel bytes. The gap file still packs two rows for a height of 4 with 6 bytes of gap.

The test that matters is byte identity. Every generated file should match what the old code produced, byte for byte. That covers 24bit, the three indexed files, os2, both bitfields files, rle8, rle4, rle8-escapes, plain32-topdown, rgb555, gap-short and huge-claim, plus the DIB from SmallDib. If any byte differs, a field default or an inherited value went missing.